The heap engine sources are wrapped inconsistently. Some declarations, throw statements and conditionals are split across several lines even though they would fit on one line at the project's column limit, while a few other lines run past that limit. This makes diffs noisy and reviews harder. The heap engine headers and sources should be reformatted to the project's standard width, with no change in behaviour.

In this header, the `nxHeapCreateOf` null-cast return and the pure virtual `GetSegment` declaration in `TnxBaseHeapEngine` break onto an extra line although they fit within the wider column limit the rest of the code now follows. The related sources show the same problem in both directions. Exception throws and one-line `if` statements are split early. A few long calls, such as the `heFirstNonFullIndex` assignment and the `ReportChange` forwarding, are too long and need wrapping. Continuation lines in `LiveOffset` and `AllocSegment` are also misaligned, by two columns and one column respectively. The cause looks like formatting done at an older, narrower width, or by hand, rather than anything logical.

I want a pure whitespace reflow: joining or splitting lines and re-indenting continuations. Tokens, signatures, error numbers and message texts stay exactly as they are. Changing only these spots would leave the other heap files inconsistent, so I am reflowing the sibling heap engine sources as well. The declarations here still have to match their overriding definitions, but since only layout changes, no signature can drift. A normal build plus the existing heap tests should pass unchanged. The real check is that a whitespace-insensitive comparison of the files comes out empty.